The main window has no instance of the link library's own serial setup dialog, so nothing can show it. The dialog must only change a closed port. Showing it from the main window should therefore release the line first, leaving the program offline, with any closing error reported to the user.

Today TFormMain holds ZRComm1 and the Timer1 error poll, but nothing else that touches the link's settings from the library side. I want a TZRSetupCommDialog member owned by the main window, parented to `this`, declared right after ZRComm1 so the comm object exists before the dialog refers to it. In the constructor I point it at ZRComm1 with SetZRComm. I also hook its OnShow so the port is deactivated before the form appears. That way the dialog's OK may rewrite settings without fighting an open line. Closing can fail, so I wrap SetActive(false) in runReportingErrors with the application title, as other port operations probably do.

No menu item calls the dialog yet. A comment says so, to explain why it exists. The test should open the port, then drive ExecuteEnglish with a form hook that records whether ZRComm1 is inactive at show time and then cancels. It should check that Execute returns false, that the port was closed when the form showed, and that the status panel reads "Offline".